The measurement request code is tied to the FLTK button callback and to globals: it reads the network session from a global, reaches into the Configuration Manager to report its status, and pokes the main window's logo box and GL window directly. That makes it hard to test or reuse outside the UI. The logic of sending a measurement request should stand on its own, taking the session and a place to report the outcome. The button's behaviour should stay the same.

Today takeMeasurement_cb fetches the global networkSession. When unconnected reports a reason, it calls showConnectionStatus. Otherwise it sets the status buffer text, hides mainUi.logoBox and shows mainUi.glWindow, sends the save request and the configuration, and finishes through sayConnectionStatus. Because of this the file includes configuration_manager.h, gl_window.h and Fl_Box.H. So the measurement module depends on the Configuration Manager, and the Configuration Manager also calls into it. I want to break that cycle by passing the dependencies in. The new entry point takes a NetworkSession pointer, which may be null, and a small struct with two std::function members. One shows a line in the status line; the other also writes it out. The Fl_Widget callback moves into the Configuration Manager's file. There it forwards networkSession and the two existing functions.

Swapping logo for view is main window behaviour, so it belongs on MainUi as a showView method and should not be spelled out here. The log_line header is also moving to platform, so I update that include. A test should use a null session and check that only show is called, once, with the "was not requested" line, and that nothing is sent. With a connected session it should check that say receives either "Requested a measurement from …" or the failure text, with the save failure reported ahead of the config failure.